The card command code repeats the same two pieces of handling in many places. One turns a reader or library failure into a command answer with a context message and a code. The other aborts a command once its time limit has fired. The copies have drifted apart: some let an existing command answer pass through and some don't, and some log the timeout while others abort silently. I want each handled one consistent way everywhere, so the commands behave and log alike.

Today, open_reader wraps Connect and SetPinPadListener in its own try block. A CommBase::CommException from those calls becomes a CommandException saying "No (valid) card present in [%s]" with code 1. getReaders, readFile, verifyPin and computeSignature each write out a similar block. Most of them first rethrow a CommandException unchanged, then convert Utils::api_exception. The timeout check is copied too. pin_interaction_listener logs and throws runtime_error("expired") whenever watcher_pause refuses. acquire_pin checks watcher->expired itself. ask_user throws with no log at all.

I'll add one template to the shared header. It runs a step, lets a CommandException pass, and converts a chosen failure type through to_command_exception. The failure type defaults to Utils::api_exception, and CommException is given where only that was caught before. I'll also add throw_if_expired, which logs and throws only when the watcher exists and its expired flag is set. Callers where watcher_pause refuses now go through it. That narrows their behaviour: a refusal aborts the command only when the limit has actually fired. I think that is the intent, but it depends on what watcher_pause returns for a null watcher, and I still need to check that. Tests should cover four things: the open_reader message and code 1 for a failing Connect; a CommandException thrown inside any step arriving unchanged; the expired abort still happening in the PIN listener and in acquire_pin; and no abort when the watcher is absent or not expired. stdexcept is no longer needed in the PIN file.